Listener objects handed to the vendor's tracker library point at slot tables that have no defined word just before slot 0. The vendor's compiled code may read that word as run-time type information. Every listener's table needs a null word directly in front of it, so those reads stay predictable.

Today each listener base is built from GazeSampleSlots<Self>::table or DeviceEventSlots<Self>::table. Each of these is a bare static constexpr Slots holding the destroy and forwarding entries. Whatever the linker happens to put just before it is what the library would see as type information. To control that word, the table becomes a SlotTable wrapper built as {nullptr, {&destroy, &onX}}. The null sits directly ahead of the real slots, and callers pass table.slots to the base.

Another option is to reserve a separate null object beside each table, but nothing guarantees adjacency, so one aggregate is the reliable choice. The wrapper must not put padding between the null and the slots. That probably needs a look at its layout, since the test also checks ScreenConfig alignment of 16 on 64-bit and 8 otherwise. GazeListener and DeviceEventListener here, plus every other listener (the test listeners, Collector, Recorder), have to switch to .slots. The header comment changes too. A test reads index -1 from slotsOf for both bases and for the plug-in's GazeListener, and expects null.